When a project holding many string senders of different sizes is loaded, the arrow glyph on each sender's button is resampled again and again, even though the code means to share one glyph per size. Every sender first passes through the size of a newly made sender before reaching its own size. Glyphs for sizes already seen should be reused, so loading stays quick.

Today ElementResize keeps a single cached glyph, held in the statics s_lastSide and s_lastGlyph, and rebuilds it whenever the side length changes or ArrowPicture's cacheKey differs from s_lastPicture. As the comment says, senders of one size should share the glyph. In practice a loaded sender is resized first to the new-sender size and then to its saved size. The cache therefore flips between two values and calls KeyedGlyph for almost every sender, and the sharing never happens.

I plan to replace the single slot with a small std::map keyed by side length, which needs the map include. When the picture's cacheKey changes, the whole map is stale, so I clear it and record the new key. A missing size is built with KeyedGlyph and added. To keep memory bounded I cap the map at eight entries and simply clear it when full. That is cruder than LRU but needs no bookkeeping, and real projects probably use only a few sizes. The early return on m_glyphSide stays as it is. A test should check two things: alternating between two sizes calls KeyedGlyph only once per size, and changing ArrowPicture forces the glyphs to be rebuilt.